While an export runs, the GUI thread gets woken far too often by progress updates. When the estimate of the remaining time wavers around a whole second, nearly every record sends one. The same happens while the analyzer loads files. A change in the percent or the batch should still reach the display at once. A new time estimate should reach it only a few times a second, so the GUI stays responsive during long runs.

Today OnExportProgress keeps the last percent, batch id, batch percent and whole seconds of the estimate, and it emits exportProgressState whenever any of them differs. The analyzer's OnLoadProgress does the same with its percent and seconds. The seconds value is std::floor of an estimate that can flip back and forth across a boundary from record to record. Each flip sends a queued signal that wakes the GUI thread. So the dedupe does little exactly when the estimate hovers. The fix is to treat the numbers the user reads (percent, batch, batch percent) differently from the estimate. A change in those numbers always passes. A change that only touches the estimate passes at most once per interval since the last report that went out.

Both callers need the same rule, so I'm putting it in a small shared gate held by each sync object. The gate takes a packed state plus the floored seconds and uses a QElapsedTimer for the interval. For the export, batchId goes in the high 32 bits and each percent is masked to 16 bits, which is plenty for percentages. OnExportStart resets the gate so that the first report of a new run always passes. The per-field members in both headers go away. A test should pin down four things: a first report passes, an unchanged state with a changed estimate is held back within the interval, a percent or batch change always passes, and a report after reset passes.